The comment above the test OnlyARadiatedLimitsDistanceCorrectsTheLevels runs two lines, and its second clause ("a conducted limit's distance line means nothing") restates the test name in different words. Shorten it to one clear line so the test reads cleanly, without changing what the test checks.

The comment on OnlyARadiatedLimitsDistanceCorrectsTheLevels currently takes two lines. It says that under the alternative distance method the levels carry the distance rather than the limit, and that only a radiated limit's distance counts, because a conducted limit's distance line means nothing. The test name already says a radiated limit's distance is the only one that corrects the levels, so the comment repeats it. The aim is to keep the one fact the name does not give, that this happens under the alternative distance method, and say it in a single line.

The new wording is "The alternative distance method corrects the levels for a radiated limit's distance only." That keeps the method, the levels and the radiated-only rule, and drops the restated point about conducted limits, which the test body covers. The test code itself stays as it is, so its behaviour and expectations do not change. There is nothing new to pin down.